The folder-picker tests drive the Browse chooser under Wine and are unreliable when a test asks for a folder other than the preselected one. Wine's chooser can drop its selection while it is open, or ignore a new selection it is told about, so the driver can press OK on the wrong folder or run out of time waiting. The tests should pick the intended folder the way a user would, by clicking it in the chooser's tree, and confirm only once it is really selected. The cancel test should not depend on choosing any folder at all.

Today the timer callback, DriveChooser, walks the thread's windows with FindChooser. Once the chooser has been up for three ticks, and a folder to choose is set in selectFirst, FindChooser asks ChooserSelects whether the tree's current selection has the same text as the last name of that path. If it does not, and fewer than kMaxTicks ticks have passed, it sends BFFM_SETSELECTIONA with the path and waits for the next tick. Once the selection matches, or the tick limit is reached, it marks the script seen and posts the button click.

The weak point is that the only way to move the selection is BFFM_SETSELECTIONA, and Wine's chooser does not always follow it; it can also lose a selection it already made. Sending the same message again on every tick does not help when the chooser ignores it, and at kMaxTicks the driver presses the button anyway, so the test acts on whatever happens to be selected. What I need is a way of choosing that does not depend on the chooser honouring that message.

So I split the text lookup into a small helper that returns an item's label, or an empty string for a null item. A new SelectFolder uses it. If the selected item already carries the wanted name, it returns TRUE. Otherwise it walks the siblings of the selected item, starting from the first child of its parent, and on a name match it calls TreeView_SelectItem on that item, which is what a click does. Only if no sibling matches does it fall back to BFFM_SETSELECTIONA. In both of those cases it returns FALSE, so FindChooser waits a tick and checks again. Because the whole choice is redone on every tick, a selection the chooser drops gets put back, and OK is pressed on a tick that finds the right folder already selected, or once kMaxTicks ticks have passed. This narrows what selectFirst may name: it has to be a folder beside the preselected one for the click path to work. I update the comment on that field to say so. I also rewrite the comment in FindChooser, because it no longer just waits for a selection it asked for once.

I also want to avoid matching on the full path. The tree shows display names, and the old check already compared only the last path component. I keep that, which means a sibling with the same display name could give a false match. Among siblings that cannot happen, and the fallback case behaves as before. If nothing is selected yet, the parent of a null item is probably null, so the walk probably starts at the root items. That is harmless, but worth knowing.

The cancel test does not need a folder choice at all. It only checks that cancelling keeps the typed text. Until now it picked a temporary folder, which pulled in CTempFolder and WithoutFinalBackslash and had nothing to do with what it tests. It now passes an empty selectFirst. That removes the last use of WithoutFinalBackslash, so the helper goes. An empty selectFirst also skips SelectFolder entirely, which avoids the odd case of an empty name matching the empty text of a null item.

Other tests that call Browse with a folder still need a look, to make sure each target sits beside the chooser's preselection. Otherwise they only get the fallback path and keep the old flakiness. The tests themselves should pin down that OK returns exactly the chosen sibling folder into the path field, and that cancel leaves the typed text unchanged.